A strategy can't report its Greeks. Each option can have delta, gamma, vega and theta, but there's no way to ask a whole strategy, with its stock and option positions, what its combined exposure is at a given date. Users building a straddle or a covered position want one figure per Greek for the whole strategy, in dollars for the full position. Every leg should count its quantity, its contract size and whether it was bought or sold. Stock should contribute delta only. Options lacking an implied volatility should still contribute.

Right now a Strategy holds `assets` and `options` and can compute its multiple and time blocks from a CurveContext. It has no way to aggregate sensitivities. Per-option sensitivities seem to exist as a free function, optionSensitivities(option, rfRate, fallbackVolatility, date), which returns per-share figures. The readers and Portfolio::updateData probably also need to call findSensitivities so that chain options carry their Greeks. I'll check whether that's already in place.

I'll add a free function, positionSensitivities, that scales one position, plus a Strategy::sensitivities that sums over both lists and skips null pointers. The sign comes from isBuy, so sales count negative. An option is multiplied by op_amount and by its `multiple`. A plain asset yields delta equal to sign times quantity and zero for everything else. Putting the per-position scaling in a free function rather than folding it into the loop means tests and other callers, such as a portfolio view, can reuse it directly. The fallback volatility is ctx.aveVol(), so legs without an implied volatility still price. This relies on Sensitivities supporting += and scalar *, which I need to confirm in the pricing header.

There are a few edge cases. A stock's quantity is raw shares with no contract multiple, so 100 shares sold gives a delta of −100. Mixed buys and sells of the same contract should net linearly. Null entries in either vector must be ignored.

The test should pin down two behaviours. First, a bought at-the-money straddle of two contracts each way should have delta near zero (within 0.15 × 200), positive gamma and vega, and negative theta. Second, a mixed strategy with 100 shares sold, one call bought and three sold should sum to exactly −100 + (1−3)·100·delta for the single-option figures, and likewise for vega, to 1e-9. I'll also check the stock position directly: delta −100, gamma zero. The test needs an optionLeg test helper and a Chain with aveVol set, wired into the CurveContext.